Two test files each parse korvi's tab-separated statistics table with their own hand-written code. One uses a small splitter and row map, the other tokenises lines inline. They differ on details such as trailing empty fields and how rows are numbered. I want one shared reader of the table used by both, so the tests agree on the format and a format change is handled in one place.

This test file has its own `split`, `number` and `Table`/`read_table` in an anonymous namespace. `read_table` takes the column names from the `# kind\t` header line and keeps the other `#` lines as comments. It turns each data row into a map from column name to field, groups rows by their `kind` value, and uses `EXPECT_EQ` to check that each row has as many fields as the header. The other test's `weighted_values` splits lines itself with `getline`. Its split drops a trailing empty field, and it numbers rows across the whole table. I am moving the first file's reader into a shared support header under a `stats_table` namespace, because it is the more complete parser. This file then pulls it in with a using-directive, so its callers of `read_table`, `Row` and `number` stay the same. I drop `<map>` here since nothing else in the file seems to need it, but I still need to check that. The shared header probably keeps the `EXPECT_EQ` field-count check, which means it depends on gtest.

Moving `weighted_values` onto the shared reader changes its keys. Rows are now numbered within their kind, not across the whole table, so I update its comment to say so. Both compared tables go through the same function, so comparisons between them should still line up. `<sstream>` is no longer needed there. The existing tests should pass unchanged and serve as the check.